When a broom run's time runs out, the rules page opens only once. If the player closes that page without restarting, the run carries on with zero time left. While the time stays up, the page should come back every frame, so the run cannot continue past the limit.

Today TimeLimit computes the time left, clamped at zero, and shows it. It returns early if time remains or if BROOM_TIME_UP is already set in runState. Otherwise it sets that bit and opens the page or ends the level, so the time-up handling runs only once. BroomStickMode_Restart clears BROOM_TIME_UP together with BROOM_PUSHING and BROOM_RUN_COMPLETE so the one-shot can fire again after a restart. Once the latch is gone, TimeLimit acts on every frame where left is zero. That makes the bit pointless, so Restart should clear only BROOM_PUSHING and BROOM_RUN_COMPLETE. It is probably worth grepping for any other reader of BROOM_TIME_UP before dropping the constant.

The edge case is that a page reopened every frame must not stack up while it is still open. Whether the page opener prevents that still needs a look. The test should open the page once and then call Frame() again with time still up. It should expect a second page entry, and LEVEL_ENDED should stay unset in the page case.